The code is split into nested namespaces: zm::analysis, zm::pat, zm::card and zm::ui. Every call across modules has to spell out a prefix or carry a using-declaration, for example pat::seiRecords or using pat::SeiRecord. The analysis and PAT code should live directly in zm so shared names like SeiRecord, seiRecords and seiPath read the same everywhere.

This day-results file sits in zm::analysis. It pulls SeiRecord in with a using-declaration from pat and calls pat::seiRecords to parse the raw .SEI bytes in readDayResults. The other helpers, raceResult and finishedWithin, work on SeiRecord values, while isDayFileName only checks a file name against a suffix. Once the PAT code moves into plain zm alongside analysis, the pat:: qualifier and the using line point at a namespace that no longer exists. So I reopen this file as namespace zm, drop the using-declaration, and call seiRecords unqualified. The logic stays untouched.

A shim such as namespace aliases would keep the old spellings working, but it leaves two names for one thing. Moving everything at once is cleaner. The ledger code, the UI menu handler and the tests have to follow, dropping pat::, card:: and analysis:: qualifiers. The risk is a name clash once everything shares zm, so the build is the real check. The existing tests should still pass unchanged apart from their qualifiers.